At start-up the stored message files are read to fill the message list, and the history also needs those same files. It also needs the date each file was last written, because an arrival stamp gives no year. Reading the folder twice wastes I/O, and the two passes can see different contents. We want one read of the folder that serves both the message list and the history, and that keeps each file's modification time.

Today LoadStoredMessages opens the folder and collects the names ending in .tqm, in any letter case. It sorts them, since name order is arrival order within a year. It reads each file through readWholeFile, parses it, and appends the record straight into the MessageList. Nothing about the file other than its bytes survives. The history probably needs the same records plus the year, and the only source of the year is the file's modification time. So I split the work. A reader returns a vector of records, each paired with modifiedMs taken from st_mtim in the fstat call readWholeFile already makes. The loader then appends from that vector. The old folder-taking overload stays as a convenience, so existing callers and tests keep working. The history builder can be handed the same vector instead of opening the folder again.

The edge cases stay as they are now. A missing folder gives nothing, and I return early when opendir fails. Empty, unreadable, oversized and malformed files are skipped. The records copied into the list share their QByteArray data with the vector, so the single read stays cheap. The start-up code and the history builder both need a look so they take the vector. Tests should check that the reader keeps name order and skips bad files, that modifiedMs matches the file's mtime to the millisecond, and that both LoadStoredMessages overloads add the same count and honour dontAutoLast.